The serial-port (COM) mapping file is handled too carelessly. The command-line tool, which only needs to look up COM numbers, can still rename an unreadable mapping file aside. A mapping written by a newer Kalvor in another format is treated as damaged: it is moved aside and later replaced with our own. Reading waits forever if a FIFO or device sits where the file should be. Two running Kalvors overwrite each other's changes when they save. And nobody is told when the configuration folder can be written by other users. The command line should change nothing, other formats should be left untouched, and concurrent edits should survive.

Today Load() opens m_file with QFile and checks its size only after opening. A FIFO or device in that place therefore blocks the open or read. Any failure, whether a bad open, an oversized file or a JSON fault from CComPortMap::FromJson, ends in the same path: the file is renamed to a timestamped ".unreadable-" name. That path runs no matter who called Load(). The command-line main calls it too, so a read-only lookup moves the user's file. The path also cannot tell a damaged file from one a newer Kalvor wrote in another format version.

I'll give Load() an access argument that defaults to Change, so the GUI keeps its behaviour, and have the command line pass ReadOnly. Reading goes through a bounded regular-file reader from the shared helpers. It reports the file as missing or gives a reason, and does not wait on non-regular files. It refuses links when the folder is writable by others. FromJson gains an optional otherFormat out-flag. When the flag is set, or in read-only mode, the file stays where it is. An other-format file must also never be saved over. I'll have to check that m_saveBlocked covers that case, and that m_readOnly stops Save() entirely.

For concurrent instances I'll keep m_base, the file as last read or saved. Save() then goes through MergeAndWrite under a lock: it re-reads the file and applies CComPortMap::Merged(base, mine, theirs), where a number both changed takes this instance's device. After a successful write, m_base must be updated. The folder warning is computed in Load and emitted once at Start through logLine. Tests should pin down these cases: an unreadable file stays put in ReadOnly mode, an other-format file is neither renamed nor overwritten, a FIFO does not hang Load, and the three-way merge keeps both sides' edits.